Several MainWindow tests repeat the same three steps: build the window fixture, show the window, then call Start() before doing any checks. The repetition is noisy. It also makes it easy for a new test to forget one of the steps and then exercise a window that was never started. The fixture should be able to hand back a window that is already shown and started when the test asks for that. A window that is only built should stay the default. The first test should also stop checking the "frmMain" object name, because that check is not what the test is about.

Right now the Window helper inside TestMainWindow has a single default constructor. It creates a MainWindowSetup with a VirtualClock, a FixedHost and plan NamedPort(1), then builds the MainWindow from it. Any test that needs a live window has to call window->show() and window->Start() on its own. That happens in startsWithTitleTabsAndPanels, serviceLevelReadFillsTheViews, droppedFileOpens and consolesTalkToTheTransmitter. In three of the four, those two calls come straight after construction, and the calls are identical each time.

I'll give the constructor an optional begin mode, an enum with Built and Started, and default it to Built. When the mode is Started, the constructor calls show() and Start() after the window exists. An enum reads better at the call site than a bare bool, because Window w(Window::Started) says what it does. The constructor is marked explicit so the enum never converts into a Window by accident. Tests that write a plain "Window w;" still get an unstarted window, so anything that inspects a window before startup behaves as it does today. A separate factory function or a second fixture type would also work, but either adds more surface than one defaulted parameter.

The order matters. Today show() comes before Start(), and the fixture has to keep that order. The calls also have to run only after host and the other raw pointers are captured from setup. In startsWithTitleTabsAndPanels, the windowTitle check moves to after startup. I'm assuming the title doesn't change during Start(), and that test will confirm it. I'm also dropping the objectName "frmMain" comparison from that test. No new test is needed. The four converted tests pin the behaviour by still passing with the fixture doing the startup.